The rule that a test interval is 1 to 240 whole months is written out separately in the asset, profile and plant forms, the record loaders, the journal reader and the profile check, and these do not agree. The loaders and journal reader truncate a fractional figure to a whole month instead of dropping it. Every place should apply one identical rule.

In ReadAssetForm I reset testIntervalMonths and then test the typed figure against 1, 240 and std::floor by hand before casting it to int. The profile form does the same in its own words. The asset and profile loaders and the journal's asset-interval entry check only the range, so a stored 12.5 silently becomes 12. Rather than patch each copy, I am declaring one TestIntervalMonths beside PlantSettings that turns an optional double into an optional int, giving nothing for anything outside 1 to 240 or not whole. Every reader assigns its result directly.

The forms still need to tell "left empty" apart from "typed but refused". A figure that is present but yields nothing is refused. The asset form sets read.problem and read.field only when no earlier problem is recorded, and its message text stays exactly as now. ProfileProblem and the plant form also switch to the shared rule. Tests should pin down 1 and 240 accepted, 0, 241 and 12.5 refused, an empty field giving no problem, and a stored fractional interval loading as nothing.